A matrix grid opened on a view while one of the view's components is missing from the design (deleted, for example) does not show that component once the design has it again, such as after an undo. It should reappear in the place the view gives it, exactly as a freshly loaded view would show it. A component the view does not name must stay out, and a redo that removes it again should drop it.

When a matrix grid is built from view "v" after U1 has been deleted, it has a single group. An undo brings U1 back into the design, but the grid probably only refreshes the groups it already has. The view still lists U1, yet the grid never adds it back. A grid loaded afresh after the undo would show U1 in the first group column and J1 in the second, so the two disagree. The refresh should therefore compare the view's component list with what the design now holds and put a returning component back at its position in the view. Appending it at the end, or re-adding whatever the design gains, would be wrong.

The test should pin several things. Deleting U1 through kx::call DeleteComponent and then creating the grid gives GroupCount 1. After undo, GroupCount is 2, and row 0 reads "Component U1 (U1)" at PinCol(0) and "Component J1 (J1)" at PinCol(1), which proves the order follows the view. A redo should bring GroupCount back to 1. Any component the design holds that the view does not name must never show up. I still need to check how the refresh learns of components that return, so that it does not rebuild the whole grid.